Code that holds a card window as the common base type can't ask it anything useful. It can't tell which card model the window is for. It can't run the window's Send or Read. It can't list the values the window sets, its send frames, or the reply values it checks, and it can't preview what the next Send would put out. Every card window should expose these the same way, so shared code and tests can work with any card.

The base window class today takes only the context, caption, client size and menu names. It handles Save, Open and Exit from the menus. Send and read exist only as plain methods on the concrete windows, such as Form1. The card model enum lives in the program header, so a window doesn't know its own model. I'll move CardModel into the card values header and pass the model to the base constructor, storing it as a const member behind a model() accessor. The row-card layouts each carry a .model field for this, and Form1 passes VrnA.

I'll make send, read, cardValues, sendFrames and replyChecks pure virtual, and have Form1 override them. Form1 keeps its static replyValues, and replyChecks returns the same table. The row-card windows will need the same overrides. codesToSend calls a free vrn::codesToSend over the slots and sendFrames(). The comment promises it won't change a slot, so that function must not pad slots the way the old sendSteps did on PaddedSlot frames. A test should check that codesToSend leaves the slot table untouched. It should also check that cardValues lists its values in Send order and that model() matches each window.